When a vocabulary word's text changes, the rule that refreshes message slots in the inputs, outputs, partials and group tables does more work than it needs to. Today every row of every table is made current, each of its slots is read by field name, and the row is posted even when nothing in it refers to the word. Only rows that show the word's old text should be touched. Unrelated rows should be left alone so large installations stay responsive, and the behaviour should match the wireless-device channel rule.

Right now CDSet_Messaggi_MessaggioChange walks each of the four tables with forEachRow. For every row it makes the row current, looks up _IMsgN and _MsgN by name for each of the kMessageSlots slots, edits only the slots that hold the word's number and show a different text, and then calls post() for every row, including rows it never edited. That means two name lookups per slot per row and a post per row, even though most rows have nothing to do with the word.

I want to resolve the slot pairs once per table through numberedSlots, giving a list of NumberedSlot entries that each hold a number field and a text field. Then I can use forEachRowWhere. Its predicate reads the raw values by position through valueAt and FieldValue::toInteger and toString, so checking a row does not make it current. Only rows where at least one slot is stale get visited, edited and posted. I put the stale test in one lambda and use it both in the predicate and in the per-slot loop, so the two can never disagree. The text comparison passes the slot's def to FieldValue::toString, probably so it matches what asString would have returned. Doing this keeps the rule the same as rewriteChannelsOf in the input-name rules, which uses the same pattern with _In/_Input.

The existing behaviour has to stay. A slot that already shows the new text is still skipped, so the input-name rule does not run again for it. CurrentRowsKeeper still restores the current rows afterwards. Tests should check that matching slots are rewritten, that slots holding other words are unchanged, that rows with no matching slot are never edited or posted, and that current rows are preserved.